The benchmark and test sources name their file-scope constants with a leading "k" (kWidth, kHeight, kPreviewBox, kSmallScreenRoom, kPictures, kBox, kOwnerGroupOther, kQuadrants, kSamples). This is a different naming style from the rest of the project, where names read as plain words. Rename these constants to match the house style. Where a bare name would be vague, choose a name that says what the value is, such as the size of the drawn picture. Behaviour must not change: the same pictures, sizes, boxes and loop counts, and the same measurements.

In the benchmark file the anonymous namespace holds kWidth and kHeight, which are 6000 by 4000. EncodePhoto uses them to draw its noisy gradient through WriteJpeg. kPreviewBox is 206 by 170, roughly the chooser's preview area, and FirstPreview and BM_CachedPreview pass it to ThumbnailCache::Preview. kSmallScreenRoom is 1008 by 660 and goes to LoadPicture in InRoom and BM_WideManyScanJpeg. Inside ResidentGrowthOverTenPictures there is also a local kPictures set to 10, which sets both how many files are written and how many are loaded. These "k" prefixes are the only names in the file in that style, so I am changing them to the project's way of naming.

Dropping the prefix is not enough on its own. A plain "Width" and "Height" would say nothing about what they measure, and they could clash with a member or a Qt name. What these constants describe is the picture EncodePhoto draws, so I am calling them DrawnWidth and DrawnHeight. The picture-loader tests have the same pair (67 by 35) and use them for their quadrant picture. Both files should therefore use DrawnWidth and DrawnHeight, so that a reader finds one name for one idea. PreviewBox and SmallScreenRoom already read well once the prefix is gone. The local kPictures would become just "Pictures", which sounds like a collection, so I am naming it PictureCount.

The other files get the same treatment. In the loader tests, kQuadrants becomes QuadrantColours, because it is a table of four colours and not the quadrants themselves, and kSamples becomes Samples. In the thumbnail cache tests, kBox becomes Box and kOwnerGroupOther becomes OwnerGroupOther. The mask value 0xF0FF stays as it is.

Edge cases are mostly about shadowing and collisions. Everything here lives in an anonymous namespace or in a function, so the new names cannot reach other translation units. I still need to check that nothing the files include already declares something like Box or Samples, because that could make an unqualified use ambiguous or quietly shadow it. In the benchmark, DrawnWidth appears inside the WriteJpeg lambda, which captures by reference. Since it is a namespace-scope constexpr, the capture does not involve it, exactly as before. Integer division such as x * 255 / DrawnWidth keeps its exact values. I am also searching the rest of the project for any remaining "k" prefixed constants that belong to this sweep, so the style comes out consistent rather than half done.

I am not changing any comments. "About the size of the chooser's preview area" and the note about the 1024 x 768 screen still describe the values correctly. A few wrapped argument lists in the tests get longer, so the continuation lines may need realigning, but the formatting still needs a look once the names settle.

No new test is needed, since this is a pure rename. The proof is that everything builds and the existing tests pass unchanged: the colour decoding of every JPEG kind, the top-down BMP, and the thumbnail ownership and permission checks. The benchmarks should report the same kind of figures as before, because the sizes, seeds, boxes and the ten-picture loop are numerically identical.